The timestamp field reader in the readiness bridge code keeps its own hand-written digit loop. It should use the project's shared digit parsing so that numeric fields are read the same way everywhere. Callers should see the same results as today.

Today `field` walks `len` code points starting at `from` in `cps`. It returns nullopt on the first character outside '0'..'9' and otherwise builds the value by multiplying by ten and adding each digit. This duplicates digit parsing that probably lives in core/text.h as `parse_digits`. I want one definition of what counts as a digit run, so I'll include that header and pass a `std::u32string_view` over the same slice (`cps.data() + from`, `len`). Then I map an empty optional to nullopt and cast the unsigned result to `long long`. I use this and not a copy of the loop because keeping the two in step by hand is the thing to avoid.

Edge cases need a check. I don't know yet whether `parse_digits` accepts a zero-length view, or how it treats overflow. The old loop returned 0 for `len == 0` and had no overflow guard. Bounds stay as they were, since the caller still has to make sure `from + len` fits in `cps`. Tests should pin down that digit-only fields parse, and that a non-digit anywhere gives nullopt, for example a separator inside the field.